A replay page for a large run can be cut short while it is being written or copied. Because the embedded run data sits before the viewer script, a page truncated inside its data has no viewer and shows a blank window with no explanation. Any other load failure is also silent. The page should report errors, including a missing or broken data block, and the library and viewer should load ahead of the data. A separate test also uses the non-standard `M_PI`, which should go.

Today the replay template has three script elements: the three.js library, the JSON data block with id quva-replay-data, and the viewer, in that order. The test pins this with exactly three closing script tags, the library before the data, and `window.quvaReplay` after it. A large run's data block holds millions of numbers, so it is the part most likely to be cut short. When that happens, the browser never reaches the viewer, and nothing on the page says what went wrong.

I am reordering the template. A small guard script comes first and exposes an error-reporting function, `quvaShowError`. The library follows, then the viewer as a function, `quvaStartViewer`, that probably runs once the page has loaded. The data comes last. If the data is truncated or fails to parse, the viewer, or at worst the guard, is already present to say so. I considered keeping the viewer after the data with only a guard in front, but then a short file still loses the viewer entirely, and the guard could only report that the viewer was missing. I will check that the viewer reads the data element by id rather than relying on its position. I will also check that its start-up reports any parse failure through the guard. The template text and `replayPageWithData` need a look for any assumptions about order.

The test should expect four closing script tags, counted case-insensitively. That proves the hostile title containing `</SCRIPT>` and `<script>` still cannot open or end an element. The test should also pin the order guard, then library, then viewer, then data. It still needs the hostile JSON to appear once, verbatim, right after the data tag, with `@QUVA_` appearing only inside that title. In the data-block test, `M_PI / 2` becomes the literal `1.5707963267948966`, because `M_PI` is not standard C++ and is not available on every toolchain.